The program editor window can play a row, run from a row and stop a run, but it cannot pause a run, resume it, or step on to the next row when one-row-at-a-time playback waits. To do that, the operator has to go back to the main window's program menu, and F6 and F10 do nothing while the editor has focus. The editor should offer the same pause/resume and next-row controls as the program menu, with the same keys. They should be enabled and labelled according to the run's state, so someone working in the editor can hold and step a run without leaving it.

Today ProgramEditor::createActions builds actions for playRow_, runFrom_ and stop_. The stop action calls host_.stopRun only while running_ is true. updateActions enables stop_ on running_ alone. createButtons lays out two rows of buttons: the edits, then undo, redo, save and the three run controls. The editor knows only whether a run is going, through runningChanged, and which row plays, through rowPlaying. It has no idea whether the run can be paused, is already paused, or is waiting for 次の行. The menu's 中断/再開 and 次の行 items get those states from the engine, and the editor has no way to mirror them.

I'll add pause_ and nextRow_ actions on F6 and F10, built like stop_. Each one checks running_ and that its host callback exists, then calls host_.pauseOrResume or host_.nextRow. The main window wires those callbacks to its own pauseOrResume and nextRow, so both routes behave the same. For state I'll add showRunHold(pausable, paused, awaitingNextRow). It stores pausable_ and awaitingNextRow_, sets pause_'s text to EditorResume or EditorPause, and calls updateActions. I prefer this single push from the window over having the editor ask the engine, because the editor only talks to its host and never holds the engine. In updateActions, pause_ needs running_ && pausable_ and nextRow_ needs running_ && awaitingNextRow_. That way a stale state from an earlier run cannot leave either one enabled.

Both actions go into the edit menu after stop_. The button rows split into three: the edits, then undo/redo/save, then the run controls. Only nextRow_ gets a button. Pause stays on its key and menu entry, probably so the button row stays short. The header needs the callbacks, the flags, the members and pauseAction/nextRowAction accessors. The window has to register those accessors with the run gate, so that the keys act during a row's wait, and connect stateChanged to showRunHold. It should also send nextRowAwaited to rowPlaying so the waiting row is selected.

Tests should check several things. Both actions are disabled when nothing runs, even after showRunHold(true, true, true). The pause text switches between pause and resume. next-row is enabled only while the run awaits it. Triggering each action reaches its host callback, and nothing happens when the callback is empty.